We can ask a window to resize or close the way a user would, but we cannot take a maximized window back to its normal size. Scripts and tests that run into a maximized window get stuck, so we need a way to un-maximize it through the window manager.

XDisplay already mimics user actions. request_size asks for a new size and flushes. request_close sends a WM_DELETE_WINDOW ClientMessage built from a zeroed XEvent. A maximized window is different, because the window manager owns that state. Asking for a size probably does not clear it, and the manager may just keep the window maximized. The EWMH way is a _NET_WM_STATE ClientMessage sent to the root window with SubstructureRedirectMask and SubstructureNotifyMask. Its action is 0 (remove), its two properties are _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, and its source indication is 1 (a normal application). Removing both axes in one message covers windows maximized on only one axis. I then flush, as request_size does.

The declaration goes in the XDisplay class next to request_close. The request is asynchronous. If no EWMH manager is running, nothing happens. If the window is not maximized, removing the state should change nothing. A test should maximize a window, call this, wait for the change, then check that _NET_WM_STATE no longer holds either atom.